The simulator keeps its own private list of the eleven trait statistics (TE, XE, XE.T, RE, XE.TR, TY, XY, XY_T, TZ, XZ, XZ_T), with its own count and index names, beside the list the functional permutation test already uses. The two lists can drift apart, and then the simulator would read a probability under the wrong statistic with no warning. I want the simulator to use the permutation test's own statistic indices and count everywhere: the rejection tally, the reports and its tests. Reports and rejection rates must come out exactly as before.

Today the simulator sizes its per-data-set arrays with kJointStatistics and picks entries with kStatTE, kStatXE, kStatXZ_T and the rest. RejectionTally::Add loops over kJointStatistics, counting a statistic as tested only when its probability is finite and as rejected when RejectsNull holds. kReportOrder pairs each index with its printed name, and WriteTestBlock and WriteFinalResults print lines by those indices. The tests in this file script probability rows of that length and check rates through the same names.

The problem is that these indices copy what the functional permutation test already defines for its ro and prob outputs. The simulator is moving to fill that test's input record, PermTest_FunctionalPhyl_Correl_Input, directly instead of its own SimulatedTestInputs. Once it does, ro and prob are written by the permutation test, and the simulator has to read them by the test's own positions. A second enumeration stays correct only as long as someone keeps it in step by hand.

I could keep the kStat names and map them onto the test's indices, or add compile-time checks that each pair matches. Either way the duplicate stays, plus code to guard it. Using the permutation test's names directly, kTraitStatistics for the count and kRoTE through kRoXZ_T for the entries, leaves one source of truth. It is also the change that touches the least logic: the tally, the report writers and the tests just swap names, and their behaviour does not change.

The ordering needs care. kReportOrder still lists the statistics in the same sequence with the same printed labels ("TE", "XE", "XE.T", "RE", "XE.TR", "TY", "XY", "XY_T", "TZ", "XZ", "XZ_T"). So the report text only stays the same if each kRo constant stands for the statistic its old kStat name did. I still need to confirm that kTraitStatistics is eleven, since kReportOrder is a std::array of that size with eleven initialisers. The NaN rule should stay as it is: a statistic with no finite probability is left out of that statistic's denominator, and Rate gives no value when nothing was tested.

Beyond this file, the same renaming reaches the tally and report source, the report writer's detail and final-result lines, and the test-stage fake. That fake now takes the record pointer and returns true. It also records nTypes, nPhylVar, keepOutputs, phylogeny, saveIntermediate and weightedNullModel, so the crisp-types case can pin what the simulator passes in for them. Any fixture sizing ro or prob arrays, such as ScriptedTest's ro_ and prob_, has to use kTraitStatistics so that its Evaluate loop fills every slot.

For the tests here, I mostly keep the existing checks under the new names. Three data sets where XZ_T never has a probability should give no rate for it. TE's rate should be 2/3, counting the lone finite value in the third set. XE's rate should be 0.5 over two tested data sets. The report-order names string should stay identical. The detailed report should still show NA where a row has NaN for XE.T and RE. With alpha 1 everything is rejected; with alpha 0 only the zero probability counts, giving 1/3 for XZ_T.